The money and exact-arithmetic source is not formatted the way the rest of the codebase is. Several small functions are written on a single line, such as abs128, mul, add and Exact::operator-. A few long expressions are wrapped by hand at odd columns. Other files show the same drift, including one-line case labels in switches. I want these files to match the project's formatter output, with no change in behaviour, so that later diffs carry only real changes and reviews stop getting noisy from whitespace.

In this file, abs128, mul, add and Exact::operator- each have their whole body on the same line as the signature. Elsewhere the file puts the opening brace on its own line. Money::toFixed4 splits its ternary and its string concatenation at the operators and aligns the continuations by hand. The delegating constructor Exact(const Quantity&) spreads its initializer and an empty body over four lines. None of this breaks anything, but every time someone runs the formatter, these spots get rewritten and the reformatting lands inside unrelated changes.

The fix is to reshape these spots to match what the formatter produces. Short function bodies move onto their own braced lines. A long assignment breaks once after the equals sign and keeps its right-hand side on one continuation line. An empty-bodied delegating constructor collapses onto a single line with {}. I am not rewriting any logic along the way. The kMin128 special case in abs128 stays as it is, and so does the overflow detection through __builtin_mul_overflow and __builtin_add_overflow. The unsigned negation trick in toFixed4 that avoids overflow on the most negative value also stays. Touching any of that would turn a mechanical change into one that needs real review.

The same treatment goes to the sibling files that share this drift, and it has to be consistent across them. That covers the money parsing and layout code, the QR payment text and the invoice editor. The layout switch gets each case label on its own line above its return, and the long conditions and calls get the formatter's wrapping. One condition in the invoice editor, in Faktura_zadana, only changes where it wraps. Its operands and operator precedence stay exactly the same. I still need to check that the formatter configuration is settled, so this result is stable and a rerun produces nothing.

Since nothing changes semantically, no new test is needed. The existing tests should still pass unchanged. The useful checks are that the rebuilt objects behave the same and that running the formatter over these files now produces no edits. The existing tests should keep covering toFixed4 on negative amounts, the Exact arithmetic overflow paths and every currency layout format.